When a link's trigger fails, for example because of unexpected data, a closed socket or a send error, the link is disabled without any message. Users cannot tell why co-simulation calls stopped. Report the failure once, on a single line that names the instance, and let the simulation continue.

Today `guarded` runs a trigger body, and any exception it throws goes to a catch-all. That catch-all calls `disable()` and swallows everything, so the transcript stays empty. The link object does not know its own instance path, so a report could not name it. I add an `instanceName` member that the link command sets from the path. I also add a noexcept `end(failure)` that still disables but then prints a warning through `hdlApi->printText`. I use that rather than the fixed-buffer print, because a long path plus the failure text could be cut off.

`guarded` catches `TextException`, assertion failures and `std::exception` by type so it can get their text, and keeps a catch-all with a generic message. Channel and system texts end in line breaks, and system texts end in "\r\n" and can span several lines. So the text is folded onto one line, with each run of line breaks between text becoming one space.

A simulator may still fire a callback after the disable. An `ended_` flag keeps that second failure from printing again. The test should check that exactly one line is printed per failure case, with the exact text for each case but one, and none after a later fire.